Redrawing only what changed scans every cell of the yard again each time, once per changed rectangle. That happens both when marking dirty areas and when checking the static layer. It does this to find frames that reach past their own cell. The yard should keep rendering correctly, including oversized frames, without that repeated full-grid work on every frame.

Today RenderChanges recomputes Footprint twice for every changed cell: once for the old frame and once for the new. StaticLayerFits walks all RowsCount × ColsCount cells for each rectangle it checks, testing FitsCell and intersections along the way. The picture state in TKeptPicture only remembers which frame each cell shows, not where that frame lies on screen. So every query has to rebuild that knowledge from scratch.

I'll keep per-cell footprints in a Feet array beside Frames. When a cell's frame changes, its old footprint is marked, then replaced with the new one. I'll also keep an Oversize list of cells whose footprint does not lie within their cell. It is rebuilt only when some frame changed.

With that, a rectangle query can look only at the cells SpanOf says it reaches into, plus the Oversize cells. That is why I'm adding an Order scratch vector, so these can be gathered without allocating each time. Empty footprints count as lying inside, so blank cells stay off the Oversize list.

Tests should pin down that oversized frames and their neighbours still redraw correctly, and that StaticLayerFits gives the same answers as before.